Two places inject their own JavaScript into the page: the window's haptic bridge and the self-test's paint watcher. Each builds, registers and releases a WebKit user script by hand with identical settings. The duplication is easy to get out of step. Callers outside the window should be able to ask the window to run a script in the top frame at document start without touching WebKit user-script details.

Today `buildView` creates a `WebKitUserScript` for `kHapticScript` with top-frame injection at document start, adds it to `content_` and unrefs it. The `SelfTest` screenshot constructor repeats the same five lines for `kPaintedScript`, taking the content manager it gets from the window. The two copies can drift apart, for example if one changes frame scope or injection time. I want one member on `WebWindow` that takes the script source and does the create, add and unref itself. Both the haptic script and the self-test's painted script would go through it, and it would be declared in the header with a comment saying what it guarantees.

I'd rather put this on the window than add a free helper that takes a content manager. The window owns `content_`, and its accessor already guards with `loopOnly_.check()`, so the new method does the same check. That keeps main-loop use enforced for outside callers like `SelfTest`. The source is a plain `const char*`, which fits the static script constants. The self-test still fetches `content` to register the "painted" handler, so that line stays. A test should confirm that haptic messages and the painted signal still arrive after each load, including after reloads.